Batch runs compute results from number cells that the input window would not accept or that mean different things in different files. An empty cell quietly becomes 0, and "1,200" or "1.200" is read one way whatever the rest of the file uses. Such a row should get empty result columns and a message saying why. Rows padded with trailing empty fields should still be written back as they came.

Today a `RowBlock::Row` carries only the inputs, the findings, the project number and an optional space behind. Nothing in it says that a cell's reading is in doubt, and the row keeps no line number for a message. The file's decimal mark is only settled once its rows have been read, so "1,200" in an early row cannot be judged when it is parsed. I want each row to note, one bit per number cell, which cells must be looked at again: a decimal comma read as a point, a "1.200" grouping, or a "1,200" read as "1.200". The cells are the four boxes in their order, then space_behind at `SpaceBehindCell`. Storing the text of every cell would eat into `MaxText`, so I keep bits instead. I keep the space-behind text only when it is grouped, because that value lives outside the inputs. A `uint8_t` is enough only if `InputBoxCount + 1` is at most 8, and I still need to check that.

Spreadsheets often pad records with trailing empty fields. `add` gets a `padded` flag so that an unquoted record is kept only up to the end of its last real field, and `padding` counts what was cut off so the writer can put it back. Quoted records are still kept field by field. Tests should cover four things: an empty cell is refused, a comma group among points is refused, a point group among commas is refused, and a padded record comes back with its trailing commas intact.